Compressing the timetable on a large school never finishes. For a single gap, the seven-deep move search can run for hours because its cost grows exponentially with a class's movable lessons. The only way out today is to press "nächste Klasse" or stop, and the benchmarks only run because they press "nächste Klasse" after a fixed count. Every gap's search should end in bounded time, and a gap it cannot settle should stay open. Plans must stay consistent, and benchmarks should report how many gaps were given up.

Right now the benchmark has to drive the compressor with `schritte` > 0. It presses "nächste Klasse" after that many source slots of a class and version, and the strict run uses 10000. Without that, `KompSuche` recurses up to `kTiefe` = 7 with nothing limiting the work per gap. `Weiter()` only looks at `halt_`, `naechste_` and `gefunden_`. So the cost grows exponentially in the movable lessons of a class. The existing outside cutoff also throws away the rest of the class, not just the one costly gap.

I will give each gap its own budget of source slots. `KompKlasse` resets a counter before calling `KompSuche` for a free slot. `KompSuche` increments it at the same point where it already asks `Abbruch`, and `Weiter()` also requires the counter to be below the budget. The search already unwinds on `!Weiter()` and puts each lesson back when `gefunden_` is false, so running out of budget behaves like a failed chain. The gap stays open and the plans stay as consistent as after a stop. I count these gaps separately as given up, so the cutoff is visible. I make the budget a public member that starts from a constant. That lets tests set it tiny without waiting through many slots.

The benchmark can then run both strict and allowed with `schritte` 0. It also reports the given-up count. The 100000 "nächste" variant is no longer needed. The existing stop/"nächste Klasse" test should gain a budget case at every step count. No hour is lost or doubled, the grids stay consistent, and `Angehalten()` stays false for the budget case. With a budget of 1, at least one gap should be given up.